Two helper names mislead readers. `ScanDirExtSpecial` gives no hint that it scans a folder tree into a snapshot. `WithTrailingBackslash` appends the native separator, which is not a backslash on every platform. Give both names that say what they do, in the project's lower-camel style, without changing behaviour at any call site.

The scanner entry point clears the snapshot and returns a `ENOENT` failure for an empty start folder. Otherwise it scans from the start folder with a trailing separator made sure. The path helper returns the path unchanged if it already ends with `NativeSeparator()` and appends the separator otherwise. Neither old name describes this. "Backslash" is plainly wrong off Windows, and "ScanDirExtSpecial" is unclear. I rename them to `scanFolderTree` and `withTrailingSeparator`. Both bodies stay exactly as they are, and so does the default argument for `beforeListing`. I considered keeping the old names as aliases, but that leaves two spellings for one thing. A clean rename is better, since every caller is inside the project.

Everything that uses the old names has to follow. That means the header declarations, `ScanWhole` in the poll cycle, `RescanFolders`, `AppFolder`, `TidyLocalDir`, `WatchSettings::watchedFolder`, and the folder-scanner and sound-cue tests. The poll cycle's ignore check also changes from `IsNotIgnored` to a negated `isIgnored`, so that helper needs the same kind of update where it is defined. No new test is needed. The existing scanner tests, including the one that checks a trailing separator makes no difference, already pin the behaviour, and they only need to compile against the new names and still pass.